When the game cannot start, for example because there is no keyboard or screen or no sound folder, it shows an error box and then exits with status 0. A launcher or script therefore cannot tell that the game never ran. Start-up failures should end with status 1, while a normal Escape still ends with 0.

Sound paths that are not regular files must also be handled. The "assets" folder may be missing or be a pipe, a file or a device link, and that should be a clear start-up error. Individual sound files may be pipes, folders or device links, and those should load as silence straight away instead of stalling the game.

Right now `ShutdownProgram` passes 0 to `Events().Ending` and to `ExitProcess`, whatever the end cause. The program tests assert exit code 0 for each failing device, and so does the real-window suite for the no-assets and hung-speech-server cases. I'll compute the code once at that single exit point: `kExitStartUpFailed` when `Game().endCause` is `EndCause::kStartup`, and 0 otherwise. That is simpler than threading a status through every error site, because they all end up there with the cause already set. Escape and the outro keep 0. The test that checks each device failure gets its name and expectation changed to 1, with a comment saying why a launcher needs it. The other suites' expectations move to 1 as well.

The second need is about what sits at a sound path. A plain open of a named pipe with no writer blocks forever. Reading through a link to `/dev/zero` probably never reaches an end either. Folders, sockets and block devices are not sound data at all. The loader should refuse anything that is not a regular file at once, with a refusal naming what it found. I want the check made on the opened file and not only on the name beforehand, so that something swapped in between the look and the open is never waited on. A regular file over the size limit should also be refused before any of it is read. Names found only by ignoring letter case must go through the same check, since the case-insensitive lookup could land on a pipe.

The asset folder itself needs the same care. If "assets" is missing, is a named pipe, is a regular file, or is a link to a device, the game should show "ERROR: Error finding the sound files: no assets folder." and end as a start-up error with status 1. It must not treat the thing as a folder or block on it. The folder lookup needs a look to make sure it asks "is this a directory" and never opens the entry.

For the game-level test of bad sound files I'll extend `AssetsWithout` with an optional `replace` callback. When it is given, every file in the copied tree is made by that callback instead of being linked or copied. Passing an empty `missing` path skips nothing, because no file's relative path is empty. The test then builds three trees: every file a named pipe, every file a folder, and every file a link to `/dev/zero`. It collects the pipes, changes into the tree, and runs a quick start, a W press and an Escape. The run goes inside `WithinBound` with a 120-second limit and the pipe list, so a regression fails and releases the pipes instead of hanging the suite.

That test pins down the following. No boxes appear, the cause is `kEscape` and the exit code is 0. Every cue reports sound 0, and at least one `terrain/` cue happens, which proves the player walked and the footsteps really went through the loader. The no-folder test runs its four rows in a fresh `mkdtemp` directory. Each row asserts the exact box text, `kStartup` and exit code 1, and nothing in it is allowed to wait.

Both new tests depend on `mkfifo`, `chdir` and symlinks to `/dev`, so they go under `#ifndef _WIN32`. Each row changes directory back to `QUELMIRE_RUN_DIR` and removes its temporary tree before checking results, so a failing expectation does not leave the next row or test in the wrong directory. The new includes cover `mkfifo`, `std::ofstream`, `std::function`, `std::pair` and the shared special-files helper.